In a Wayland session with no XWayland, the program cannot place its alert window, so new-letter and reminder alerts land wherever the compositor puts ordinary windows. In that case the alerts should go to the desktop's own notifications instead.

Clicking a notification should open that letter's web mail, just as clicking the alert's message does. Dismissing it should close the alert. "Показать" in the tray menu should show the active message again. If no notification server answers, the alert window should still appear, because some alert is better than none.

Today every letter a check finds goes straight into the alert window. SborRezult loops over the check's messages and calls DobavSoobAlert on AdvAlertWindow1 with a kAlertLetter tag, and FireReminder does the same with a kAlertReminder tag. On a plain Wayland session that window ends up wherever the compositor puts ordinary windows. Alerts need a second destination, chosen at startup, and the main window has to be testable with that destination in place.

My plan is to give StartupEnvironment an optional pointer to a desktop-notifications sink. Both call sites will go through one announce step: with no sink it behaves exactly as DobavSoobAlert does now, and with a sink it sends a notification. I could skip the alert window entirely in notification mode, but the code depends on ListAlert staying in step with the window's messages, and the tray menu clears through the window. So the message is still added and made active, the window just stays hidden, and the notification is built from the stored text and tag. Clicking the notification then calls AdvAlertWindow1AlertClick with that message's own tag, and dismissing it calls AdvAlertWindow1Close. That reuses the alert's behaviour, including stopping the repeated sound, instead of copying it.

Several edge cases matter:
- **Markup:** the alert text is markup, so a sender like "Анна <a&b>" must come out as the literal text in the summary. Splitting the markup into summary and body belongs to the core conversion, which has its own table test.
- **No server:** a notify call that gets no answer has to fall back to showing the alert window.
- **Late handlers:** the handlers can fire after the main window is destroyed, so they hold a QPointer and do nothing once it is gone.
- **Tray "Показать":** PokazSoobClick should re-send the active message as a notification rather than show the hidden window. That path still needs a look when I wire it up.

In the test file, the MailWindow fixture currently takes no arguments. I'll give it an explicit constructor with an optional sink pointer defaulting to null, and set environment.notifications inside the startup lambda. Every existing test then keeps the alert-window path untouched. I'll add a RecordingNotifications double that stores each notification with its handlers, plus an answered flag that mimics a missing notification server.

The new test should pin down the following:
- After two letters, the alert is invisible, two notifications were sent, and the summary is the TextDataVrem date joined to the raw sender name with the letter text as the body.
- The alert still counts two messages, and ListAlert holds two kAlertLetter entries.
- Activating the first notification opens exactly the first letter's URL and pushes PovtorEmSdelano past Spin_PovtorZvukI.
- A reminder announced through the new step, with AlertSobAktiv set, gives summary "Встреча" and body "у врача". Dismissing it clears AlertSobAktiv, and the last ListAlert kind is the reminder.
- PokazSoobClick sends a fourth notification with the same summary and keeps the window hidden.
- With answered set to false, the next letter makes the alert visible.
- Calling a copied activation handler after the form is reset opens nothing more.

Beyond this file, the startup code has to create the session-bus notifier only when the Qt platform is "wayland". It should prefer XWayland when one exists, and the alert should bypass the window manager under XWayland so it can still place itself.